Some messages in the parameter editor are still built in code from English fragments, or joined from several message rows. These are the text that flags a value the window cannot show, and the error when a file cannot be removed while discarding changes. They cannot be translated as whole sentences. They should come from the language table as complete messages with placeholders, so every language reads correctly.

Today replacedValueText glues "the element", the stored value and the written value into one hard-coded English sentence. When discard() fails to remove a file, it throws "Cannot remove" plus the quoted path and the error message, also in literal English. The grid's gap refusal has the same shape: it concatenates rows 1103–1105 around the row number, table caption and key header. That fixes the word order, and a translator cannot rearrange it. I want each of these to be one message row with numbered parameters, formatted through lang::say. The table editor's gap refusal moves to that form at the same time. The old 1103–1109 rows get new numbers in the 6540s, so a whole-sentence entry can never be confused with the old fragments. The backup-kept message follows to 6544, and the removal error takes 6545. The replaced-value text uses 6435.

The order of the parameters matters. Element, stored and written must match the placeholders in 6435, and path then error must match 6545. The language table needs these rows in every language, or lang::say yields nothing useful. A test should check that the formatted text carries each value in its placeholder slot and that no fragments are left over. It should also check that kMsgTableFull and kMsgDiscardChanges still resolve to real rows.